The what's-new check misbehaves when the configured show-database base address ends with a slash: it glues paths straight onto the address text, so requests go to a doubled-slash path, unlike the rest of the lookup code. It also keeps its own rule for counting aired episodes and seasons, which can drift from the rule used when a show is first mapped into the catalogue. That would make the check report changes that aren't real. It should build request addresses and count aired episodes the same way as the other lookup code.

Today WhatsNewCheck builds its two request addresses, the updates list and a show with its episodes embedded, by appending a path to m_settings.base.toString(). If the base path ends in one or more slashes, the result carries a doubled slash. HttpShowSource::address and the TMDB poster code each trim trailing slashes in their own copies of the same loop. I'll use one shared helper declared beside the lookup settings, addressUnder, that resolves a path under a base however many slashes its path ends with. Those two callers move onto it too, so there is one rule. The query is still set afterwards with setQuery, as now. I still need to check that the header declaring it is reachable from this file's includes.

stateOf walks record.episodes itself. It skips non-regular episodes and ones without a valid airdate, tracks the earliest future airdate, and counts the rest into episodes plus a set of distinct seasons. That counting duplicates what the show mapping code probably does through countEpisodes. If the two disagree, a stored check and a fresh one can differ for no real reason. So I'll take seasons and episodes from countEpisodes(record.episodes, today) and keep only the next-airdate search in the loop, with the same conditions: regular, valid date, strictly after today, earliest wins. I must confirm countEpisodes treats an episode airing today as aired and ignores undated and special episodes, as the current loop does. Otherwise the counts shift for every stored series.

Tests should pin down two things. A base whose path ends with slashes must give a single-slash /updates/shows and /shows/N, with the query intact. A record mixing past, today, future, undated and special episodes must give the expected seasons, episodes and nextAirdate.